The reply check refuses an element nested inside a value only when the value is read as a string. For values of any other simple type, such as numbers, booleans, enumerations or dates, the runtime reads a nested element's start tag as part of the value and reports success. The rest of the reply is then read out of step. Such replies should be refused whatever the value's simple type. Content the runtime deliberately reads as no value must still pass: ignored elements, literal XML and forwarded XOP data. Faults the proxy builds for non-envelope replies also need their text kept with the proxy.

Today a forced include redirects soap_string_in to ReadTextValue. That function brackets the read with BeginValue and EndValue and refuses the reply when a first child's start tag lies inside the consumed range. Only string reads pass through it. The other simple-type readers never mark a value, so an element inside an int or a date goes unseen. Wrapping each of those readers would be fragile, because there are many and they live in generated and runtime code. Instead I will hook feltbegin with StartTagRead: every start tag the runtime reads begins a value that runs until the next tag it reads. EndTagRead already sees every end tag, so it can close the value through ElementEnded before it compares names. The filter's Consumed check also refuses as soon as the reader has swallowed a first child's start tag without a tag callback, before anything more is read. For that, I will record the position at the start tag's last byte (the `>` or the `/>`) in Open, not at its `<`, so that a reader that only peeks at the `<` is not refused.

The inverse case needs care. soap_ignore, soap_inliteral and soap_xop_forward read nested markup on purpose. I will route them through SkipContent, ReadLiteral and ForwardXop via the same forced include. A skipping_ flag, reset on each call, makes start tags read during skipping report ContentSkipped instead of beginning a value. When the runtime runs out of memory (SOAP_EOM), value tracking stops so that nothing is refused wrongly. Once a refusal is delivered, RefusedOutput must stop giving owed output. statusText_ gives NotAnEnvelope a buffer owned by the proxy, and Renew has to clear it. The include of TextValues.h is replaced by ElementContent.h.

Tests should cover an element inside a value of every simple type being refused, the string case still being refused, and ignored, literal and XOP content being accepted.